Taking the build lock of a directory always waits. If another holder has it, the caller blocks for up to 5 seconds and may remove a lock judged abandoned. A caller that builds many entries at once, on all cores, wants to try a lock once and move on when someone else holds it. It also wants to know when it has just created the directory and got its lock at the first try, so it can skip re-checking the entry and sweeping leftovers that cannot exist. The lock's own work should also stop asking the kernel for the process id every time.

Today `BuildLock::acquire` joins `.build.lock` onto the directory and creates the directory with `fs::create_dir_all`. It stages a temporary lock file and then loops on `try_lock`. When an attempt fails it gives up after `kWaitLimit`, unlinks the lock file if `lock_is_fresh` says it is not fresh, and sleeps `kRetryPause` before trying again. The result carries only the path, the fd, and the device and inode. There is no way to make one attempt without waiting, and nothing records how the directory or the lock came to exist. `stage_lock` calls `::getpid()` twice and `try_lock` once, and each call asks the kernel.

I want one shared body, `attempt(dir, wait)`. The public `acquire` calls it waiting and unwraps the optional, which is never empty when it waits. A new `try_acquire` calls it without waiting. When waiting is off, the first failed `try_lock` returns nothing. It does not check the deadline, does not judge the existing file stale, and does not unlink it. The header promises exactly that: one attempt, no judging, and a failure only when the directory cannot be made. Any error from `try_lock`, not only EEXIST, collapses to "nothing", which the comment admits. I still need to check that the staged temporary is cleaned up when this early return leaves the function.

To know the directory is new, `create_dir_all` is no help, because it succeeds the same way whether it made the directory or found it. So a new helper, `make_lock_dir`, first tries a single `::mkdir`. Success there proves this call made the last component, and only then does it report true. Otherwise it falls back to `create_dir_all` and reports false. That covers a directory that already exists and one whose parents were missing, since in the second case the fallback may have made it, but I cannot tell. Reporting false is the conservative side. I guard the `mkdir` with a NUL check so `c_str()` cannot quietly truncate the path, and a path with a NUL drops straight to `create_dir_all`, which reports its own error.

New alone is not enough. If the first `try_lock` fails and a later retry succeeds, someone else held the lock in the meantime and may have written into the directory. So the flag is `*made && first`, where `first` is true only on the first loop turn. The constructor takes the flag and `in_new_directory()` exposes it. The move constructor must copy `new_directory_` too, or a moved lock loses it. For the pid, I switch to `fs::process_id()`, which caches the id and clears the cache in a forked child through `pthread_atfork`. Lock and temporary names therefore stay correct after a fork.

Tests should pin down the following. `try_acquire` on a directory whose lock is held returns nothing at once and leaves the holder's file in place. On a fresh single-level directory it returns a lock with `in_new_directory()` true. On an existing directory, or one made together with missing parents, the flag is false. When `acquire` succeeds only after a retry, the flag is false. A moved lock keeps its flag. `acquire` still times out with the OS error text. The pid written into the lock file matches the process, including in a forked child.